Subtitle and text items lose their text when a project is saved and opened again. Their text-property record (content and style) and their list of timed sub-texts never reach the project file and are never read back, so a reopened draft comes back with empty or default subtitles. A subtitle item should survive a round trip: its own text record, every sub-text entry with its timing, speech, key-frame, vertex, enter/leave settings and per-entry style, and the item's visible name should match the text. Older files that omit some fields should still open with sensible defaults.

Right now ExchangeSubttProp only checks its arguments and returns qor::kOk. Its comment says the item kinds built so far hold no text-property record. ExchangeSubTextList does the same. Now that CItemSubttText exists, both are no-ops for the one item that has data to exchange. Writing skips "subttProp" and "subTextList", and reading ignores them if present, so the text is lost both ways.

I pick the item out with dynamic_cast to CItemSubttText. Anything else still returns qor::kOk, so video, sound and the other kinds behave as before. When reading, if "subttProp" is present I allocate ownTextProp when it is missing and fill it through the existing ExchangeTextProp. Then I call SetDisplayText with the record's Text. The item's name should show its text whether its media was opened before this block, as sub-items are, or after it. When writing, an item without ownTextProp writes nothing. ExchangeSubttProp then hands off to ExchangeSubTextList, which ties the list to the same record. Whether anything else also calls ExchangeSubTextList for the same item still needs a look, because on reading that would append the entries twice.

Records are created in two places: the item's own record and the optional per-entry "subttTextProp". I use one small helper, NewTextRecord, so both start with version set to 1 and cannot drift apart. A bare new in two places would invite that. Filling the record stays with ExchangeTextProp, so its field handling lives in one place.

For the list, reading walks the array's nodes and builds a qorSubttText for each. Every field falls back to a default when absent. Start and End default to 4000*n and 4000*n+2000 for the n-th entry, so old entries without times still come out in order rather than piled at zero. keyfrmAlpha defaults to 100, both scales to 1.0, enter and leave times to 1000, and everything else to 0. SpeechFile is only read, and only written, when SpeechType is non-zero, so silent entries carry no stale path. An absent "subTextList" is not an error. Writing emits the array only when the item has its own record and the list is non-empty, so an item with nothing to say adds nothing to the file. Each entry gets "subttTextProp" only if it has one.

The source file needs the include for the item's header. Alongside this, the test engine sets inst.materialFolder, because subtitle items find their style packages below it, and sets a draft folder. The open path also builds mask file paths with a separator, so a draft folder given without a trailing slash still works.

A test should build a subtitle item with an own record and at least two sub-texts. One entry should have a speech type and file and a per-entry style, and the other should use defaults. The test saves, reopens, and compares every field, and checks that the item's display text equals the record's Text. A second case should open JSON entries that lack Start, End and the other optional keys, and confirm the index-based times and the other defaults. The test should also confirm that SpeechFile is absent for entries whose SpeechType is 0, and that non-text items write neither key.